SeedDataDir repeats the same copy-then-check step three times: param to param always, books into param for a new data folder, and dfdk to dfdk for a new data folder. The error guarding is copy-pasted between the steps and hard to extend. I want the seeding rules written once, in one readable place, with the same behaviour. That covers copy order, new-folder-only gating, stopping at the first failure, and the error text.

Right now SeedDataDir decides newFolder by checking whether the data dir lacks "param", before anything is copied. It then calls copyMissingFiles for param→param. Only if that succeeds and the folder was new does it copy books→param, and then dfdk→dfdk. Each later step is guarded by "error.isEmpty() && newFolder". At the end it wraps any error in the "无法准备数据目录 %1：%2" message with the native-separator data path, or returns an empty QString. The logic is correct. It is just three near-identical blocks that invite drift when another seed is added.

I'll replace it with a small static constexpr table of {from, to, newFolderOnly} entries and one loop. The loop skips new-folder-only entries when the folder already existed, and returns the formatted message on the first non-empty error. This keeps the short-circuit behaviour and the order. newFolder must still be computed before the loop, or the first param copy would flip it. Plain const char* names go through QLatin1StringView, which is fine for ASCII. A test should pin down the following. On an empty data dir, all three sources land, and books content ends up under param. On a dir that already has param, only param is topped up. A failure stops later copies and yields the same message.